Host tests that run at the same time in separate processes can collide on the scratch file the module creates under the test temp directory. The collision happens whenever two instances land at the same heap address, which is always the case under AddressSanitizer. Each test process needs its own scratch path so parallel runs stop interfering.

Today HostInstance's constructor passes VELLUM_TEST_TMP unchanged as the prefix to Init. The module probably builds its scratch path from the prefix plus the instance address, as the lifecycle report describes it ("db_" plus the "%p" address). Concurrent test processes share that directory. Their heaps can give out the same address, and under AddressSanitizer they always do, so two processes end up using one file. One process's UnInit or create can then break the other.

Deriving a fresh directory per instance would work, but the module already takes a prefix string. So I extend that prefix with "host-", the process id from getpid(), and a trailing "-", and include <unistd.h> for getpid(). Building a std::string and passing c_str() is fine because Init gets it for the length of the call. I still need to confirm that Init copies the prefix rather than keeping the pointer. I also need to check whether anything cleans up or asserts on exact paths under VELLUM_TEST_TMP, since the names now carry a pid.